The test helper that registers a window class for the game's module and menu fills the class structure by position. That is hard to read, makes it easy to get a field wrong, and may draw warnings. It should set each field by name, with the unused ones left zero.

MakeWindow builds a WNDCLASSEXA with a positional aggregate initializer of twelve values. That means counting commas to see that `proc` is lpfnWndProc, that GameModule() is hInstance, that MAKEINTRESOURCEA(109) is the menu name and that "QelTest" is the class name. Every other slot but the first, cbSize, which holds sizeof(cls), is a literal zero or nullptr. If a value lands one slot off, it still compiles when the types happen to fit, and a test built on such a window could fail in a confusing way. Some compilers may also warn about this style.

I'll zero-initialize the struct with empty braces and then assign only the fields that matter by name: cbSize, lpfnWndProc, hInstance, lpszMenuName and lpszClassName. Style, cbClsExtra, cbWndExtra, the icons, the cursor and the background stay zero, as they are now, so the registered class does not change. I considered designated initializers, but they need C++20, which the project may not use. The RegisterClassExA and CreateWindowExA calls stay as they are, and the existing tests that use MakeWindow should behave the same.